A process's own thread, which serves "async_fromremote", is started by the base constructor and calls run() virtually. A class derived from the remote process can therefore have run() called before its own part is built, or after that part is already gone. For this reason module start uses a plain process instead of the derived remote process kind it should use.

The thread should reach run() only on a fully built object and should end before any part of it is destroyed. Derived kinds then become safe, and module start can use the derived kind.

Today the Process constructor ends with `ownThread_ = startThread(*this)`, and the destructor closes `asyncFrom_` and joins that thread. In a derived class, the thread can enter run() while the derived constructor is still writing its vtable pointer and members. In the other direction, the derived destructor runs before the base destructor stops the thread. RemoteModule::startModule works around this: its comment explains why it starts a plain `Process` rather than a derived kind. The private member template `startChild` returns a `std::unique_ptr<Kind>` built with `make_unique`, which does nothing to stop the race.

A constructor cannot start the thread safely, so the start has to move out of it. Process will be built only through a static factory. The factory constructs the full `Kind` and then starts the thread. A constructor token stops anyone from building one another way. Teardown gets the same treatment: a custom deleter closes the channel and joins the thread, and only then deletes the object. The destructor becomes protected, so a stack instance can no longer skip that order. I could have told each derived class to stop the thread in its own destructor, but that leaves construction still racy and relies on every subclass remembering to do it. With the factory and deleter in place, startModule can use `QxRemoteProcess`. While I'm here, startChild only needs `childProgram_` and `support_`, so I'll make it a free template in this file taking those two values and drop its declaration from the header.

There are edge cases to check. The destructor still calls the thread-ending step after the deleter has already done so. That second call must be harmless: closing a closed channel and joining a joined thread should throw nothing or only what is caught. This needs a look in the channel and thread helpers. If the constructor throws, no thread exists yet and the pointer never owned anything, so that path is fine. If starting the thread throws, the deleter will try to join a thread that never started, and that also needs checking. In qx_destroy_component, wrapping `processOf(component)` in the owned type means the deleter runs there too, provided that pointer came from the factory.

Every place that builds a Process must change. That covers the fixtures and stack instances in the tests, and the benchmark's member, which will hold an owned pointer plus a reference, and its loop. The header loses the startChild declaration.

A test should use a derived kind whose member is made slowly after the base part exists. Its run() should report what it saw on entry and read the member again on leaving. The value seen on entry must be the complete one. Reading the member on leaving must happen while it is still alive, so destruction has to wait for the thread. The existing base-name and missing-program tests should keep passing through the factory.